On the front screen of the checks module, the Print, Discounts and Take-away buttons do nothing. A cashier cannot print a check at once, and cannot open the print dialog to set a discount or a charge before printing. A paid check cannot be re-printed by its folio, which should work with Shift+F10 on a cashier terminal. Take-away sales exist only as the direct path, which skips all options. These actions should work from the buttons and keys. A take-away that is cancelled or refused must give its reserved name back and leave the terminal idle.

Today the module's constructor builds the check list and the table commands, and registers only a few actions: open a table, capture, direct take-away, exit, and the logo click. Only fbtnMesa, fbtnCarta and fbtnDirecto are wired to anything. fbtnImprimir, fbtnDesctos and fbtnLlevar are not, and nothing handles printing or the re-print of a paid check by folio. The print logic lives in ComandosImpresion, which takes the same data module, question service, frame and check list as the table commands. So I add it as a second member, impresion_, built next to comandos_.

Quick print is a plain command. The dialog print and the re-print by folio both may end with a print-check dialog to show. I keep the widget out of ComandosImpresion. It reports a Resultado and, when the answer is Dialogo, leaves the dialog's logic in impresion_.dialogo. Keeping it this way lets the tests drive ComandosImpresion with no widgets, as the new ticket tests do. One helper, muestraImprimeCta, does the rest. If the result is Dialogo and the logic is there, it moves the unique_ptr out, so the logic dies with the dialog and does not linger into the next command. It then runs TfmImprimeCta modally and shows the left menu again.

Take-away through the dialog is the harder part. The existing ComandosMesa::aLlevar reserves a name, resets the discount, charge and client to their defaults, and goes straight to capture. For the dialog path the user sets those options first, so I split it in ComandosMesa into reservaLlevar, capturaLlevar and liberaLlevar. aLlevar keeps its behaviour by calling reservaLlevar and capturaLlevar in turn. In the module, llevar marks the data module busy and reserves a name; if that is refused, it clears the busy flag and stops. Then it builds an ImprimeCta with two callbacks. Accept runs capturaLlevar and records whether capture really started. Cancel releases the name. It calls alMostrar and shows the dialog in its own scope, so the form is gone before the clean-up runs.

The edge cases are cancel and a refused capture. capturaLlevar keeps the reservation before it enters capture, so if capture then fails, its own guard does not free the name, probably. That is why, whenever capture did not start, I call liberaLlevar again after the dialog, inside protege so a database error still lets the terminal recover. I also clear ocupado and restore the left menu. If cancel already ran, the second call does no harm: liberaLlevar only frees a name when dm.mesa is not empty, and it clears dm.mesa. When capture did start, I leave the busy flag alone, because the capture screen now owns the terminal.

Outside this file, the header needs the impresion_ member and the two new private methods, and the TfmImprimeCta include goes here. The dialog form itself and the ComandosMesa split are in other files. The action names aImprimeExecute, aImprimeOpExecute, aLlevarOpExecute and reimprimeFolio must match whatever triggers them, Shift+F10 included; I still need to check where that key gets bound.

Tests should pin down that a quick print and a dialog print write the expected ticket bytes to the spool folder. A re-print by folio must reproduce a paid check. A check held or printed first by another terminal must be refused, and no transaction may stay open afterwards. For take-away, a cancelled dialog and a refused capture must both leave the name free, the take-away and new-check flags off, and the terminal no longer busy.